Opening a recorder disk or image currently runs container detection by path before the file is even opened. Every path goes through it, including disk devices, which are never E01 sets or split images, and the EWF check lets libewf open the evidence with its own flags. Wanted: open each path once, read-only, and consider E01 or split-image handling only for regular files, with unchanged results for real images.

Today `open_posix` calls `container_kind(path)` first and only then opens the path read-only with `O_CLOEXEC | O_NOCTTY`. `is_ewf_file` asks `libewf_check_file_signature`, which opens the file itself, so a device node gets reopened by a library, and split-piece lookup by name runs as well. I want to open first, `fstat` the descriptor, and look for containers only when `S_ISREG` holds. The EWF test becomes a small `has_ewf_signature(fd)` that `pread`s the first eight bytes at offset 0 and compares them with the EWF and EWF2 segment signatures. Using `pread` leaves the file position where it was. I keep `is_ewf_file` as a thin wrapper so other callers still work.

If `fstat` fails, the path simply opens as a plain drive, and a short file is never taken for an E01 set. When a container matches, I close my descriptor before `open_ewf` or `open_split_raw`, since those open their files themselves. The drive file no longer needs `container.h`, though other users of `container_kind` still need a look. Tests should pin down that E01 and Ex01 heads are recognised and files under eight bytes are not. A non-regular path must stay a plain drive, and a missing path must still return null.